Listings can't gain a new field today without also changing the tab-separated output and the table. Scripts read that tab output by field position, so a new column would break them. We want a field that shows up only in JSON output, and tab and table output should stay exactly as they are. We also need a way for a text field to say "no value" so that JSON gets null instead of an empty string.

Right now Listing::print walks every column in all three formats. The JSON branch writes a number column as a number, or null when there isn't one, and writes every other column as cell.text. The tabs branch and the table branch go over columns_.size(), both for the widths and in the line lambda, where the last column is left unpadded. That means any column a listing adds lands in the tab-separated fields. Also, a text cell has no way to be null in JSON. An empty string is the most it can be.

ListColumn is getting a json_only flag and ListCell an absent flag, built through ListCell::none(). In print, I count how many columns lead up to the first json_only one and use that count for the tabs, the widths and the line lambda. Because "last" is measured against that count, the final shown column keeps being unpadded. I'm choosing a prefix rather than skipping json_only columns wherever they sit, because it keeps the row indexing trivial. Callers therefore have to put json-only columns at the end. A plain column placed after one would quietly disappear from tabs and the table, so I'll document that rule. The heading line probably goes through the same lambda and I should confirm that. In JSON, an absent cell in a text column becomes null. Number columns are checked first, so for them absent doesn't matter. Tests should cover three things: tab output has no extra field, the table ends at the last shown column without trailing padding, and the JSON has the key present, holding null for a none() cell.